Tests that start the local service can give each user only a number, a password and optional previous passwords. They cannot give a user any phone-book entries. I want a test to be able to seed a user's contacts up front, so that phone-book behaviour can be checked against the running service.

Right now the ServiceProcess constructor builds state.json from spec.users. For each user it writes number and password, plus previous_passwords when that list is non-empty, and then pushes the user into state["users"]. ServiceUser has no contact data, so there is nothing to seed. I am giving ServiceUser a phone_book vector of ServiceContact, which comes from the phonebook service header. The constructor then writes a "phone_book" array holding nodeid, name, e164, memo, addresstype and devicetype for each contact. I follow the previous_passwords pattern and only emit the key when the list is non-empty. That way users without contacts produce exactly the same state as before. The field names probably have to match what the service reads from state.json, and that still needs a check.

I am also exposing local() on the test wrapper so tests can reach the underlying bxp_test::local_service directly. A test should seed a user with a contact or two, read the phone book back through the service, and compare every field. It should also confirm that a user with an empty phone_book still starts and logs in normally.